When a store sync fails at opening, the error is logged and nothing tries again, so records from an earlier run may stay non-durable. Also, setting a hero aside treats a file whose presence could not be checked as free, so an existing aside file may be overwritten.

In `openStore`, a failed `files_.syncStore()` only calls `appendLog` with ERROR, and opening goes on as though earlier removals and replacements were durable. I want the failure remembered as well as logged. Setting `flushPending_` there should let a later step retry the flush rather than drop it. How and when that flag is acted on still needs a look. In `setHeroAside`, each candidate slot `asideFile(n)` is skipped only when it has no path or `files_.exists` is true.

`exists` returns false when the query itself fails, for example on a loop of links. So a slot whose state is unknown counts as empty and becomes the rename target. I'll use `files_.presence(*to)` and accept a slot only when it is `Absent`, so `Unknown` is skipped like `Present`. This matches how `loadDataText` and `createUserID` now treat presence. If every slot up to `MAX_ASIDE_FILES` is skipped, nothing is set aside. A test should pin down that a slot whose presence is `Unknown` is never chosen.